On a new table, before Apply, I type a name and add a column in the table's properties dialog, then press New in its Keys grid. The key dialog that opens behaves as if none of that happened. Its title ends in empty parentheses, its column-pair header does not name the table, and its column list does not offer the column I just typed. It should reflect what the table dialog currently holds, and a nameless key or index dialog should be titled plainly "Key" or "Index". Otherwise keys cannot be built for a table that is still being set up.

The key dialog probably takes everything from the PMTableNormal object itself. Before Apply, that object has no name and no columns, because the name waits on the General page (MVCPropName) and the typed column waits in the Columns grid. So the title is built as "Key (" plus an empty table name plus ")". The child header in PMPropRefColumns has no table name to use. The column combo boxes list the committed columns, which are none. That the title shows "Table" for the new table dialog suggests the title code already handles a missing name there but not for keys and indexes.

One option is to apply the table dialog silently before opening the key dialog. I don't want that: it would break Cancel and add an undo step the user never asked for. Instead, the key dialog opened from the Keys grid needs to see its parent table dialog's pending state: the name from the General page and the column names as typed in the Columns grid. A key dialog opened elsewhere, with no owning table dialog, still falls back to the table object. For the title, a missing name should drop the parentheses entirely, for keys and also for indexes, since an index from getNewIndex on the same unnamed table has the same problem. How the pending name and columns reach the key dialog still needs a look at how PMPropTableNormal creates it.

The test drives this through ScriptedPrompts. It names the table "orders", adds "customer_id" in cell (0, 1) of the Columns grid, and clicks New on the Keys grid. Inside the scripted answer it records three things, which are checked after the dialog closes. The title is exactly "Key". Header 1 of the column-pair grid reads "orders (child)". After adding a pair, the combo in cell (0, 1) offers "customer_id". It then rejects the dialog, and also checks that an index dialog for the still-unnamed table is titled "Index".